Exporting the table to a CSV file from the "Export..." button only writes the selected rows. The current event's row is always selected, so a normal export holds just one event, not the table. "Export..." should write the whole table: every event row under the heading, then the summary block with its heading when the summary is shown. Copying to the clipboard should keep following the selection.

Today ExportCsv builds its text with TableText(gListSeparator(), true), the same path the clipboard copy uses. TableText checks ValidSelection on mMain and mSummary. If either grid has a selection, it emits only the selected blocks. Since the current event's row is always selected in the main grid, the file ends up with that one row. The old test even asserted this: it checked that row 3 was absent. Selection-following is right for copy, where the user picks what to copy, but wrong for a file, which should be the whole table. I'll give TableText a defaulted wholeTable parameter that forces both "selected" flags to false. That sends it down the existing whole-grid branch, which already adds the summary only when mSummaryShown is set. CopyToClipboard and the other callers keep their behaviour through the default, and only ExportCsv passes true. This is simpler than clearing and restoring the selection around the export, which would also disturb the visible state.

The test should stop sending WM_COMMAND and instead click the real Export button through user_mouse, with event 2's row selected, so it covers what a user actually does. It then counts LF characters in the written file. It expects Events() rows plus one heading for the main block, one joining line, and five lines for the summary block with its heading. That pins down that the selection no longer narrows the export.